The transfer queue's tests against real servers cannot check what happens when the server refuses the queue's own connection because its per-address connection limit is reached. In that case the queue is expected to hand the item to the file pane's connection, which is already logged in, and finish the transfer there. Today nothing pins this down against a real server, so a regression in the fallback would go unnoticed. Wanted: the real-server harness can start the servers with a limit on connections per address, and a test shows the refused item completes over the pane's connection.

Right now QueueServers always starts the Python queue_servers.py script with a fixed set of arguments: root, password, connections file, port file and log. Nothing limits how many connections one address may open. The RealQueue fixture builds a QueueServers in SetUp with no options. That means every real-server test runs against a server that accepts any number of logins, so the refusal path never comes up.

To exercise the refusal, the server needs a per-address limit. I'll give QueueServers an explicit constructor argument, maxConnectionsPerAddress, defaulting to 0, and always pass it to the script as --max-cons-per-ip. I'm assuming 0 means "no limit" on the script side. That keeps every existing test as it is, but I still need to check that the script accepts the flag and reads 0 as unlimited, and add the flag there if it's missing. Marking the constructor explicit stops a bare int from turning into a server by accident. RealQueue gets an int maxConnections member, 0 by default, and hands it to make_unique. A subclass can set it before calling RealQueue::SetUp. I prefer this to a separate fixture that duplicates SetUp, because the work folder, the local directory and the settings restorer all stay shared.

The new fixture, RealQueueOneConnection, sets the limit to 1. In the test, a FakePane is created with single = false, so the queue may use its own connection. Its TFTPComponent logs in as "first" and takes the one slot. Then one item is queued with HostView pointing at that pane. The queue's own connection should be refused, and the queue should fall back to the pane's connection. The pane's forced flag should show that the fallback happened.

The test should pin down several things. runAll succeeds. The item reaches isDone and the local file matches the random data byte for byte. pane.forced is true. The server counts exactly one connection, because the refused attempt is turned away before it is counted. That last point is an assumption about how the script counts, and I need to confirm it. Finally, windows.made holds exactly one entry and that entry is null. I read this as the queue trying to open its own window once and getting nothing usable back, but what a null entry means in RecordingWindows still needs a look.

Timing is a possible edge case. The pane must be fully logged in (ownLoggedIns == 1) before the item is added. Otherwise the queue's connection could take the slot first, and the pane would be the one refused. So I wait on PumpUntil before setting HostView and adding the item.